Writing the translation log is slower than it needs to be. Every key and every text in a log entry is turned into a QString before the INI document takes it, even though the log holds them as UTF-8 bytes and the document mostly writes plain ASCII back out. With thousands of values, those conversions add up. I want the document to accept keys and values directly as UTF-8. It must produce exactly the bytes QSettings would write, including when QString values are mixed in. It must also still return every value as QStrings, in the order set, so a rewrite can merge them.

Today IniDocument keeps one vector of QString pairs and exposes it by reference. LogFileWriter builds each key with QStringBuilder and converts each std::string text through a helper that picks fromLatin1 or fromUtf8. Bytes() then works backwards. For the common case it checks each key's units against kKeyUnit and kSlash, narrows the units into a char buffer, places and sorts them, and escapes each value from its QString, with a short path when every unit is plain. So each value makes a round trip from bytes to UTF-16 and back to bytes, and that round trip is the cost.

I'll let the document hold UTF-8 directly. The bytes of both key and text go into one string, bytes_. A list of entries records, for each set, either offsets into bytes_ or an index into wide_ for values set as QStrings, which keeps the order of sets intact. I won't store everything as UTF-8 and convert QString input on arrival. A QString can hold units that do not come back from UTF-8 unchanged, and that path has to keep matching QSettings as it does today. Because the QString list no longer exists as such, the accessor becomes Values(), which returns a fresh vector and reads byte entries through fromUtf8. Any caller of the old values() still needs a look.

In Bytes(), keys held as bytes can join the narrow path without a copy, provided they pass a byte-level version of the key check: every byte in kKeyUnit, no slash at either end, and no "//". I'll add a 256-entry byte table that copies the ASCII classes and leaves every byte from 0x80 up at zero. Any non-ASCII key then falls to the folding path, which now runs on Values() and sees QStrings exactly as before. The QString key check moves into its own IsNarrowKey overload with the same slash logic as now. Empty byte keys are skipped, just as empty QString keys are.

Values need a byte-level escape as well. If every byte is kPlainValue, I copy the bytes as they are. I add quotes when any byte is kQuotesValue or the value starts or ends with a space, and an '@' after any opening quote when the value starts with '@'. That is up to three extra bytes, so I size the output for them once. Anything else, such as bytes of 0x80 and up, NUL, or invalid UTF-8, goes through QString::fromUtf8 and the existing escape. That way malformed input behaves exactly as the old conversion did. A small reference type that carries either a QString pointer or a string_view lets Place and Lay handle both kinds of value.

A few cheap wins fit in while I'm here. Head can load eight bytes at once when a key is that long, swapping them on little-endian machines. Escaping a narrow key can jump between slashes with memchr. A number set as bytes is written with to_chars. LogFileWriter then builds its keys in a single std::string, cut back to the section or the record before each name, and passes the log's own strings straight through.

Tests should compare against QtBytes with the existing value and key cases given both ways. Every setting that survives UTF-8 goes in as bytes and the rest as QStrings, so single documents mix the two. A separate test should check that Values() returns byte-set entries in the order they were set alongside QString ones, including a number and a value with an embedded NUL and a 0xff byte.